A single lost reply, or a brief glitch right after the machine wakes from sleep, currently counts toward declaring the connection down. This triggers actions and log noise that should not happen. Users want drop detection that tolerates scattered misses, which means a few misses within a recent window instead of only consecutive ones. They also want recovery to require several answers in a row, faster probing once replies stop, and misses to be ignored for a short time after resume.

Today the settings struct only describes a drop as `tryTimes` unanswered cycles, and as far as these fields say, that means in a row. It has `commandUp` to run when an answer follows a drop, and `rearm` and `keepLog`. Nothing covers intermittent loss, how many answers end an outage, a faster retry cadence, or waking from sleep, where the network is usually briefly absent. I'm adding four integers rather than one mode enum so that each behavior can be tuned independently. The defaults keep current behavior: `tryWindow` 0 means consecutive, `upAfter` 1 means one answer ends the outage, and `retryInterval` 0 means use `tryInterval`. The exception is `resumeGrace`, which defaults to 60 seconds. That is a deliberate behavior change for users who upgrade.

Edge cases need care. A window smaller than `tryTimes` can never fire, so loading should probably reject or clamp it. Negative values need clamping too. The grace period ends early when a target answers. Settings load/save, any UI or parsing code, and the monitoring loop must use these fields, and a resume notification has to reach it. Tests should pin down that the defaults match the old behavior, that a windowed count fires on scattered misses, that recovery needs `upAfter` answers, and that misses are suppressed during grace.